Every test in this suite builds the same all-in-one test run, which carries the whole run context whatever the test needs. The GIS feature tests should each use a fixture that fits their job. Tests that drive the point reader need one set up for reading points. Tests that only exercise the MIF feature source against the fake file system need just a workspace. The aim is to make each test's dependencies clear and to stop every test from relying on one catch-all fixture.

Today all four tests in this file declare a TestRun, the general fixture. The first two pass t.ctx and t.ctx.gis into xsReadPoints. The first also sets t.ctx.settings.mnrType, and the second checks t.out() against the reader's messages. The two MIF-source tests, the one that gives geometry only for the kind asked for and the one that cuts keyword lines to their width, only use LayerBuilder with the fake file system and then read features back. They never touch the point reader.

The wider effort is to stop using the catch-all TestRun. Other suites are moving to TestWorkspace from support/workspace_run.h, and the points suite is moving to TestPoints from point_run.h. The ordering tests, which need a store, get a small local run type instead. So here I include point_run.h and give the two reader tests TestPoints. For the two MIF tests TestWorkspace is enough. That needs TestWorkspace to be reachable from this file, probably through point_run.h; I still need to check that. One simpler option is to use TestPoints everywhere. I'd rather not, because the narrower fixture documents that the MIF source needs no point-reading state.

TestPoints has to offer ctx.settings, ctx.gis, fs, console and out() just as TestRun did, or the reader tests won't compile. ListSource and the NoRecord failure path stay unchanged. The assertions stay exactly as they are, including the "End of File encountered reading points" error line. That way the existing expectations show the fixture swap changes no behaviour.